In monochrome mode, the colour-to-grey mix pass skips the outermost ring of the output image. The first and last rows and columns are never mixed, so they keep the unmixed demosaiced values and show up as a visible one-pixel frame that differs from the rest of the picture. Every pixel, edges included, should be mixed the same way. At the border, the 3×3 neighbourhood should be treated the way the other stages treat image edges, by mirroring into the image without repeating the edge pixel. This keeps monochrome output uniform right up to the frame.

MonochromeMixPass works through a band of rows. Today it clamps the row range to start at 1 and end at innerHeight - 2, and runs columns from 1 to w - 2. For each pixel it takes a 1-2-1 weighted 3×3 sum per channel from mixScratch, which gives the smoothed rs, gs, bs and their mean. It then combines those with the raw green to produce grey. Because of the clamps, border pixels never reach the loop body, so whatever the earlier stages wrote there stays in the output. The clamps exist only because the neighbour lookup r + dr and c + dc would read outside the image.

My plan is to drop the clamps and map each out-of-range neighbour index back into the image. I'll add a small helper, Mirrored(p, n), for a position at most one step outside [0, n). Index -1 maps to 1 and index n maps to n - 2, so the edge pixel is not repeated, which matches the other stages. If n is 1 there is no second pixel, so I clamp with min and max to keep the result at 0. I'll resolve the three row pointers once per row and the three column offsets once per pixel, and the per-channel lambda will index rows[i][cols[j] + ch]. This also takes the index arithmetic out of the innermost loop. I considered padding the scratch copy with an extra border, but that would change how mixScratch is allocated and filled elsewhere, and the mirror lookup is cheap. Row indices become int64_t so they match w and the pointer arithmetic.

Mirroring by row uses innerHeight, which is the whole image height, not the band's height. So a band's first or last row only mirrors at the real image edge. At interior band boundaries it reads the neighbouring band's rows from the copy. That requires mixScratch to hold the full image, which the old code already relied on when it read r - 1 and r + 1 at band edges. It is worth confirming. The graw read now goes through rows[1], which is the same address as before.

A test should cover a monochrome image of a few pixels, plus degenerate 1×N and N×1 sizes. It should check that corner and edge outputs equal the formula evaluated with mirrored neighbours, that interior pixels are unchanged, and that nothing reads out of bounds. Splitting the work into several bands should give identical results to a single band.